Every docstring for the special functions (expm1, log1p, log2, log10, exp2, cbrt, hypot, asinh, acosh, atanh, erf, erfc, gamma, lgamma, deg2rad, rad2deg, logaddexp, logaddexp2) ends with "Accuracy: see the README's accuracy table." Anyone calling help() on a function has to go find the README to learn how accurate it is. Each docstring should instead state its accuracy itself: the guaranteed bound, the range where that bound holds, any exactness cases, and the worst error measured. The README table should stay consistent with these figures.

Right now each of these docstring constants has three parts: a one-line summary, a line of special values, and then the same sentence pointing to the README's accuracy table. The third part tells the reader nothing at the point where they are reading. I want to replace it with the actual figures for each function. The summary and special-value lines stay exactly as they are.

I'll keep one phrasing for the common case so users can compare functions easily: "Relative error below 4 units of 2**-104 (about 2e-31)", followed by "measured at most N unit(s)". I use the singular "unit" when N is under one (0.88, 0.31, 0.84, 0.35, 0.94, 0.76, 0.78, 0.71) and the plural "units" for 1.2 and above. Several functions need their own qualifications. log2 returns exact exponents for powers of two, and log10 does the same for 10**0 through 10**22. exp2 returns exact powers of two for integer x. These exactness guarantees are worth stating because users rely on them.

A plain relative bound is wrong wherever the low part can go subnormal. For exp2, erf, erfc and gamma I limit the relative claim to results of at least 2**-968, the point where both parts are still normal. For erf and erfc I also give the absolute bound of 8 * 2**-1074 that holds below that. For erfc I note where the threshold falls in x, about 25.83. For gamma I add that the bound holds next to the poles as well, since a reader would otherwise doubt it there.

lgamma for negative x goes through reflection, and near its zeros (-2.457..., -2.747..., ...) the relative error is not bounded. For x > -1/2 I state the relative bound. Below that, I state the bound in terms of the sizes of the reflection's two terms and say plainly that it becomes absolute near the zeros. logaddexp and logaddexp2 cancel when the result is near zero, so their bound is relative to max(|x|, |y|, ln 2) and max(|x|, |y|, 1) respectively. In those two docstrings I write "Error below" rather than "Relative error below".

I considered generating these strings from the README table so the two could never drift apart. That would mean build machinery for about twenty strings that rarely change, so I'm keeping them as literal constants in this file. The cost is that the README table probably needs checking so its numbers match these exactly. Any tests that assert on docstring text would also need updating.

The measured maxima I'm quoting have to come from the project's existing accuracy measurements, not from anything new. If a future change to an algorithm moves a maximum, these strings have to be edited along with it. The constants are plain C++ string literals joined by concatenation, so the only formatting risk is a missing newline or a quoting mistake. Each accuracy sentence is the last piece of its docstring and carries no trailing newline, matching the old sentence.

A useful test reads each function's __doc__ and checks that it contains "2**-104" and a "measured at most" figure, and that no docstring still mentions the README. A stronger test would compare each quoted maximum against the harness's recorded worst case, so the docstrings fail loudly if a figure becomes wrong. I'd also spot-check the exactness claims directly: log2 of powers of two, log10 of 10**k for k from 0 to 22, and exp2 of integers.